GrowArray's slow paths (release, grow, reallocate) get inlined at every indexing site because the template is used all over, which bloats the hot code around table accesses. Keep these rare paths out of line so that indexing stays small and fast.

GrowArray is a template whose grow, reallocate and release members are plain inline functions. They are not trivial. grow can throw a MemoryException and loops doubling n until it is past i. reallocate picks between an mmap-backed path and a heap path depending on mappedBytes. release calls munmap or frees the data. Because tables are indexed all over, the compiler may inline these bodies into every caller that can trigger growth, which bloats the fast path for very rarely executed code. I mark all three gnu::noinline, and mark grow gnu::cold as well, since it only runs when an index exceeds capacity. That moves it away from hot code and biases branch layout.

I could restructure callers to split the check from the call by hand, but attributes on the members fix every call site at once and change no behaviour. reallocate and release are not marked cold, because they may probably be reached on ordinary paths such as resize or destruction. Behaviour is unchanged, so existing tests should cover it. Any check would be on code size or generated code, not semantics.